The log save dialog and the map paint-mode hook live in process-wide globals. The frame, the map window and every test install and clear them through free setters. Opening a log should use hooks owned by whoever opens it, so the program's copy sits with the recorder's objects and each test controls its own copy without leaking into others.

Right now `SetLogSaveDialog` and `SetMapPaintModeHook` write into file-scope globals guarded by `g_hooksMutex`. `StartFlightLog` reaches them implicitly through `AskForFile` and `PaintModeScope`. In the recorder test fixture, `Answer` installs a lambda capturing `this` into that global, and `TearDown` has to remember to null it out. I want an object holding the dialog and the paint-mode hook, passed explicitly to `StartFlightLog`, with the program's instance living in `RecorderObjects`. I'll keep the old behaviour: copy the hook under the lock and call it without the lock, so a dialog that re-enters can't deadlock.

The fixture then owns its own hooks instance and answers through it. I still clear the dialog in `TearDown`, because the lambda captures `this`. Every call site of `StartFlightLog` in the fixture, and probably elsewhere, has to pass the hooks. The frame's binding also has to install its dialog on `recorder.logHooks`. Tests should still show that the request reaches the installed dialog. They should also show that with no dialog installed, every request is treated as cancelled.